vantel32 only understands its classic single-dash and slash switches. Users coming from GNU tools type --help or --version and get an "unknown switch" error. They should get the usage text or a short version-and-build report instead, with exit status 0 and no mode run. The usage text should list these long options. A mistyped long option, one given a value it does not take, or a bare "--" should still be refused with the usual error and status 1. When --version and a help switch are both given, the later one should win, the same way the help switches already replace each other.

Today a word starting with "--" goes through the same per-character switch reading as "-x". The second character is '-', which matches nothing, so a word like "--word" is refused as an unknown switch. The help switches /?, -?, /h and -H set cmd to cmHELP, and DispatchMode prints the usage for that and runs no mode. There is no version output at all. What is missing is a separate path for words that begin with two dashes.

I plan to catch the "--" prefix at the top of ReadSwitch and hand the word to a small table of long options. Each entry carries a name, whether it takes a value, and a help line. The usage text can then be printed from the same table, so it and the parser cannot drift apart. I could add more letters to the single-character dispatch instead, but whole words do not fit that scheme. A table also leaves room for long options that take values, given as "--name=value" or "--name value". --version reuses cmHELP plus a flag in a new RunOptions struct, so the existing help dispatch branches on that flag and no new mode bit is needed. ParseCommandLine must reset the struct to its defaults on every parse.

The edge cases are ordering and refusals. --help and the short help switches must clear the version flag, and --version must set it, so that the last one wins. Because the whole word is compared, "--help=yes" is refused, since help takes no value. Bare "--" and "--ms" are refused too, rather than being read as a mode. The refusal text has to match the existing "unknown switch ... " wording exactly.

The tests should add "--help" to the help loop and extend the expected usage with the Long options block. A new test should check that --version prints "vantel32 2.01" followed by a "Built for" line, with nothing refused on stderr. It should also cover the three orderings against --help and -?, and the four refused words should join the command-line error table.